Every read of a request slot's result through wait_for, and therefore the Python handle's get, wait and wait_timeout, copies the whole stored value, even though the slot is set only once and its value never changes afterwards. Separately, each request makes a fresh slot with a heap allocation. On a busy request path both the copies and the allocations are pure overhead. Callers should be able to read the stored value in place, and making a slot per request should stop allocating once enough slots are in circulation.

Today OnceSlot offers get and wait_for, and both hand back a std::optional<T> copy. wait_for takes a ticket from filled_, checks is_set, and otherwise waits until the deadline, returning value_ or get() on time-out. Because a slot is written once and its value never changes after that, a pointer to value_ stays valid for as long as the slot does, so a copy is never needed. I add value_if_set, which returns a pointer or nullptr, and wait_ref_for, which does the same waiting but returns a pointer. The existing wait_for then becomes a thin wrapper that copies out of wait_ref_for, so callers that want a copy behave as before. I keep the deadline clamping so a huge timeout does not overflow, and keep the retry loop for spurious wake-ups. On time-out it returns value_if_set(), so a value that lands right at the deadline is still reported.

For allocation, make_slot switches from make_shared to allocate_shared with PoolAllocator from kit/pool.hpp. That reuses the combined control block and slot once the pool holds as many slots as are alive at once. I probably need to confirm PoolAllocator handles the rebind that allocate_shared does for the control block.

The Python binding moves to the pointer API: get uses value_if_set, and wait uses a helper that converts the value or raises timeout. Tests should pin down that a value set before the wait or during it is returned by reference. A time-out should yield nullptr, and one where the value arrives at the deadline should still return it. wait_for should still return copies, and repeated make_slot calls should keep working after slots are released.